ExtractPending misbehaves when a pending range reaches the largest possible column and the last cell in a row is already evaluated. The column scan then wraps past the end and reports wrong first and last columns, or never finishes. It should stop at the range's right edge every time.

The per-row column loop in ExtractPending runs while c <= rr. Because rr can be the maximum ROWCOL, that condition alone cannot end the loop, so the loop relies on the explicit check for c == rr to break. When a cell is tracked and IsEvaluated reports it as done, though, the `continue` jumps straight to ++c and skips that check. If rr is the top value and the cell at rr is evaluated, c wraps to 0 and the scan carries on through columns outside the range. It pulls unrelated columns into first and last, or it loops without end.

I am turning the skip into a positive condition. A column counts toward first and last only when it is untracked or not yet evaluated, and the c == rr break runs on every pass. The loop header drops its test because the break is now the only exit. This keeps the wrap-safe approach the loop already intends, so I don't need a wider counter type. A test should cover a range whose right edge is the maximum column with that last cell evaluated, and check that the scan ends there and that first and last cover only unevaluated columns inside the range. It should also keep the single-column case l == rr working.